In a pin-jointed truss, every moment in a result case is rounding residue. Today the moment scale is taken from that residue, so it is itself noise, and noise gets shown as a real value. The same can happen to rotations against translations. Scales should stay meaningful in such models.

Right now calcularEscalas builds each case's escalasCaso only from the largest absolute value in each class: fuerzas, momentos, traslaciones and giros. Values below kFraccionRuido of their class scale are then treated as noise. That works when every class has real values. In an articulated truss, though, all moments are rounding, so the momentos scale is the size of the rounding and nothing gets filtered. Rotations against translations can fail in the same way. The fix is to couple the paired classes through the model size ℓ, acting as a lever arm.

I pass the size into calcularEscalas, and llenarCasos computes it once with tamanoModelo. I then take each class as the max of its own value and its partner's value converted by ℓ: moments against forces·ℓ, forces against moments/ℓ, rotations against translations/ℓ, translations against rotations·ℓ. I copy the scales first so the conversions read the unmodified values. If ℓ is zero, negative or not finite, I skip the coupling, which avoids dividing by zero. I also need to update the header declaration and the comment on escalasCaso. A test should check that a pin-jointed truss gets a momentos scale of about fuerzas·ℓ, so its rounding moments read as zero, and that a non-positive size leaves the scales unchanged.